When a frequency is typed into the order page's edit, text that is no number in the German format still goes through. "1.000" and "12.5" are not rejected with the usual message. A decimal point is neither a thousands separator nor a decimal comma here, so these entries must be refused with the raster error like any other bad input. The caller also needs to learn where an accepted frequency lands in the ascending list so it can show that entry. Without that it has to search for it.

Today AddFrequency takes a plain double. It checks the raster with GermanFormat::onRaster, refuses duplicates by comparing codes (value times 20, rounded half-even) against the numeric lines of the list, and inserts in ascending order. It only answers true or false. An edit that holds no number cannot be expressed to it. Whatever value the caller parsed is taken at face value, so "1.000" or "12.5" can probably slip in as some number. On top of that the function has four separate insert-and-return paths, including a special case for the empty list, and none of them tells the caller the position.

I'll make the value std::optional<double> and treat "no value" exactly like an off-raster value, with the same message and std::nullopt. The return becomes std::optional<qsizetype>, the index where the text went. I'd rather not keep a bool plus a separate lookup, because a search after inserting would have to repeat the numeric comparison. The insertion becomes one computed index: start at list.size(). Use 0 if the first code is numeric and larger. Otherwise take the first gap between two adjacent numeric codes. Then do one list.insert. That also makes the empty-list case fall out naturally, but codes[0] then needs an isEmpty guard. Non-numeric lines from loaded files still do not count in the comparison, so ("100","abc","300") plus 200 ends up at the end.

The header comment and the call site in the page must change to pass std::nullopt for unparsable text and use the index. Tests should pin down each position (front, middle, end, empty), "200,00" as a duplicate of "200", the off-raster and no-number messages leaving the list untouched, and at the page level that "1.000" and "12.5" are refused.